Struct maps (Kind::Other maps that answer assoc and dissoc themselves) get treated as records today. They print as #ns.Type{...}, equal only their own type, are not callable, and refuse empty. They should behave like ordinary maps, with only true records keeping record semantics.

Right now the runtime decides that something is a record by testing for Kind::Other plus the MAP trait. The printer, equiv, call, is_callable and empty_of all use that test or as_extension_map. That was fine while records were the only ExtensionMap. A struct map is also an ExtensionMap with MAP, though, so it gets caught as a record. The Instance constructor is the place where a Record-shaped TypeDesc receives MAP | COUNTED | COLL | META. I'll add a dedicated RECORD trait to that set so record identity is explicit and not inferred from kind plus MAP. A Reify instance keeps only META.

Every check elsewhere then switches to o.has(RECORD). empty_of still throws "Can't create empty" for records. For other extension maps it delegates to a new virtual empty(), which returns nil by default. append_str should let a non-record map fall through to normal map formatting. Tests should check four things for a struct map: it prints and equals like a plain map, it can be called as a function, and empty gives the right result. They should also confirm that records still print as #user.R{...}, still refuse empty, and are still not callable.